The source layout drifts from one file to the next: long calls are wrapped in different ways, operators start continuation lines at varying indents, and some include blocks are out of order. We want the whole codebase to follow one consistent formatter style, so reviews show real changes instead of whitespace noise.

In parseUuid, the static canonical QRegularExpression wraps its argument by breaking inside the QStringLiteral call, so the pattern string sits on its own line. Nothing is wrong with the behaviour. The regex still requires the 8-4-4-4-12 hex form, and any text that fails the match still returns std::nullopt before QUuid::fromString is tried. The only issue is layout. The preferred style breaks after the opening parenthesis of the constructor and keeps the whole QStringLiteral on one line, within the wider column limit used elsewhere. I am reflowing it that way rather than leaving hand-tuned wraps in place, because the same pass is also regrouping long initializer lists, moving binary operators to the start of continuation lines, and sorting includes in other files.

The pattern text itself has to stay byte-for-byte identical. No behaviour changes. Existing UUID parsing tests should still pass as they are, and a formatter check in CI, if there is one, would keep the style from drifting again.